Data packets delivered from the serial read loop carry no host-side timestamp, so consumers cannot line frames up against host time or other host-clocked events. Each packet should carry the host time at which the bytes that produced it were read.

Right now the read loop records `last_data_` with the monotonic `Clock::now()` when a read brings data. That value only serves the quiet-line logic. Then `parser_.parse_bytes` runs and `deliver()` hands the queued `DataPacket`s to the tap and to subscribers. Nothing on a packet says when it reached the host. I want to take one host timestamp per read that brings data, store it in a member `read_time_`, and stamp every packet in `deliver()` before the tap copy is made. That way the tapped copies carry it as well. Packets that one chunk yields share a single time. That is honest, because that is the finest resolution the host actually has. I won't try to interpolate inside a chunk.

Stamping in `deliver()` rather than in the loop also covers frames that a quiet-line give-up releases later. Those probably go through `deliver()` too, so they inherit the last data read's time, and that is the closest true read time they have. Before the first read `read_time_` is 0.0. `DataPacket` needs a `host_time_seconds` field, and I need a host clock helper that `host_clock.hpp` supplies. A test should check that all frames parsed from one chunk share a timestamp, that a later chunk gets a later one, and that tap copies match.